A tournament file that someone has made private (say 0600) still has its backups, round backups, exports and lists written with ordinary permissions. An older copy that an earlier save left group-readable stays that way. No copy of a tournament should be readable by more people than the tournament itself. Separately, clearing the temporary files left by killed saves must never remove one that another save is still writing. Opening a tournament should also clear leftovers of any file in its folder, including lists it no longer writes. Nothing else in the folder may be touched.

Today the mode a save gives its target comes from ModeOf. An existing file keeps its old mode, and a new one gets whatever the umask allows. That explains the leak. A tournament chmodded to 0600 does not affect its backups or exports: a new one comes out 0644 under umask 022, and an old one at 0664 stays 0664. I want a process-wide limit on what group and others may do, held atomically. It defaults to 077, so no limit applies, and it narrows the group/other bits of whatever mode would otherwise be used. Opening or saving the tournament probably sets the limit from the tournament file's own mode, which the backup test in the tournament file suite checks after both a save and an open. I cap the mode and do not replace it. The umask and the old file's mode still apply, and the limit only removes bits. So with a 0666 tournament, a new file is still 0644 and the old 0664 file stays 0664. With 0600, 0640 or 0644, both end up at the tournament's bits.

The existing mode test needs a counterpart. When no limit is set, a file deliberately widened beyond the umask (0664) must keep that mode across a rewrite. Otherwise the limit could hide a regression in mode keeping. Tests reset the limit with LimitReadersTo(0777) so later tests are not affected.

The cleanup of abandoned temporaries relies on flock. RemoveIfAbandoned opens the file without following links, checks that it is a regular file, and unlinks it if it can take the lock without blocking. A writer, though, creates its temporary before it locks it. In that gap another save's cleanup can lock and unlink the file, and the writer then writes a nameless file whose rename fails. There is also a window between the cleaner's open and its lock in which the name can stop pointing at the file it holds. So after locking, the cleaner must check with fstat and fstatat (no symlink follow) that its descriptor is still the file at that name, comparing device and inode, and unlink only then. On the writer's side, once it holds its lock it probably has to make the same check and start over with a fresh tag if its file was taken. Testing that window needs a hook at each step of the temporary file's life. I am adding a test-only step hook that fires when the file is Created (before the lock) and when it is Filled (after writing, before the rename). In each case the hook runs a folder clearing, and the save must still succeed, leave the right content, and leave nothing else behind.

Clearing currently goes file by file, matching IsTemporaryOf against the target's stem. A list the tournament stopped writing is never written again, so its leftovers stay forever. I am generalizing the directory walk into a template that takes a name predicate. The per-file version keeps the stem match, and a folder-wide version accepts any name made the way our temporaries are: a non-empty stem, a tag from the lowercase alphanumeric alphabet, then ".tmp".

The folder test pins down the edges. It plants leftovers for "t.nrv", "players.html" and "x", and these must go. The files that must stay are:
- one locked by a live writer,
- "t.nrv.tmp" with no tag,
- a name with an empty stem,
- an uppercase tag,
- a tag one character short,
- a name with ".bak" after ".tmp",
- a symlink and a directory shaped like temporaries,
- the tournament file itself.

The lock-test helper that runs another program is also moving into a shared support header so other suites can use it. The lock tests keep their meaning.